When a run is stopped by a signal during or after sending a configuration, the command tells the user what the receiver now holds. That note is often wrong. It counts a list as held as soon as the host has sent it, even when the receiver refused it, never answered, or acknowledged it without keeping it. It can also say the receiver holds the whole configuration without reading it back. The note should say, list by list, what the receiver answered. It should claim the receiver holds the configuration only when a read-back confirms it.

Today this file keeps two globals, gSent and gSending. BeginSend and EndSend set them, and a SendTally is fed log lines. Count looks for "[H->R]" lines that mention "Send list #N of devices" or "Send output configuration list" and sets a bit for each list. ReceiverNote then asks Holds for a sentence. If all three device lists and the outputs were seen, that sentence is "the receiver holds" the configuration. If none were seen, nothing reached the receiver. Otherwise it splits the lists into held and kept as before.

The cause is plain: a host-to-receiver log line only proves the frame left the host. A refused list, a list whose answer never came, and a list acknowledged but not stored all look the same as a list taken. Scraping log text also ties the note to exact message wording. It depends on module-level state as well, which a second send or a test has to remember to reset.

I could teach the tally to read the acknowledgement lines too. The core already knows the answer for each list, though, because SendListAcknowledged waits for it. So I make that function return a per-list state: Acknowledged, Refused, Unanswered or NotSent. The core collects these into a SendProgress, and the result carries it, together with an optional read-back verdict. This file then only formats: ProgressText takes the progress and the description of what was sent, and the globals, BeginSend, EndSend, ReceiverNote, SendTally and Tally all go. The wording has a fixed order. If nothing has begun, nothing was sent and the receiver holds its configuration as before. If a read-back exists, it decides whether the receiver holds the configuration or does not. If every list was acknowledged, the note says so and adds "not verified". Otherwise the lists are grouped as acknowledged, refused, sent but not acknowledged, and not sent, joined with "; ", and the note ends with "; not verified".

Some edge cases need care in the naming helper. Device lists are numbered from zero in the progress, so they are shown as list + 1. The output list is spelled "the outputs" and appended after any device lists. Several numbers are joined with ", " and the last one with " and ". The verb is "was" only for a single device list; "the outputs" takes "were". The phrase "of <what>" belongs only on the first group, so the rest reads as a continuation.

Other code has to move with this. SendWhole no longer brackets the send with BeginSend and EndSend; it passes the result's progress to an ending helper. That helper says "the send was cut short" only when the send was interrupted and not every list was acknowledged. The Configurator's PartlySentText reads the acknowledged lists from the progress instead of its own list of names. While I am in this file, I split CheckInterrupted into StopAsked and FirstSignal so the signal number has one source. SignalCame becomes FirstSignal() != 0, and InterruptedStatus stays as it is. Any other callers of the removed functions still need a look.

A test should drive a simulated receiver through three cases. In the first every list is taken and the read-back holds. In the second one list is acknowledged but ignored: all four lists read as acknowledged, yet verification fails. In the third lists are refused: the first list reads as refused and the rest as not sent, with no verdict. The test should also pin the texts ProgressText builds, especially the singular and plural forms and the "not verified" suffix.